The tree control has behaviours that no test checks yet, so a regression in any of them would go unnoticed. Right-clicking a row, the empty area below the rows, or a column header should each open the menu the program supplies for that spot, and nothing should appear where the program gives no menu. When columns are fitted to the width, a horizontal scroll should report the column at the left edge, but not while the user's own column resizes are still waiting to be reported. Finally, two internal misuses should stop the program with the usual fatal error.

The tree control, Control_TreeInstance, already has tests for scrolling and the wheel, ending with TheWheelOfALimitedTree. I don't see any coverage for its context menus, for the horizontal offset reports under fitted columns, or for its internal consistency checks. So I'm adding tests only. The behaviour they check probably lives in the control already, and the tests should pin it down as it is.

For context menus, the rule I want to fix is this. A row asks the program for menu 1 of the control. The empty viewport area asks for menu 2. A header section asks for menu section + 3. Where the program returns no menu, nothing pops up. In the TreeScene I map {1,1}→10, {1,2}→20 and {1,5}→50, so section 2 gets a menu and section 0, which would be menu 3, gets none. That last case checks the "no menu" path. I give each menu one item with different text and check the shown popup's texts, which tells me which of the three menus actually opened. For the viewport I send a real QContextMenuEvent and expect it to come back accepted, because a handler that ignores it would let the event reach the parent. The header takes its requests through customContextMenuRequested, so I emit that signal at a point inside the section, five pixels from its edge. After each request I process events, look at QApplication::activePopupWidget, then close the menu and process events again. Otherwise one case's popup would show up in the next case.

The tests need the fake menu script and a helper that reads a menu's item texts, along with QMenu and QContextMenuEvent. The menu test helpers must be included here. I still need to check that they are reachable from this test target.

For the horizontal reports, I use ten columns with yminsize 2. I first assert that enlargecolcount is 2, so the scene really is in fitted-column mode and the test isn't passing for some other reason. Dragging the scroll bar to section 4's position should report column 5, since reports are 1-based. Dragging to a few pixels past section 6 should report 7: the column whose left edge the view has crossed, not a rounded-up one. Then I put an entry into newsectionsizes, drag to section 2, and clear it again. No report should come from that drag. After Settle, exactly those two Control_XOffsetChanged calls should remain. That proves a scroll made while resizes are pending doesn't leak out a stale column.

For the fatal paths, I use ModelProgram_Die and expect the text "Error #7co". The first case calls SyncScrollBars on a fresh tree, where there is no side to copy from. The second expands a row that has a child. Inside the expanded signal it calls SetExpanded again, which nests one programmatic expansion inside another. Both trees share a small setup: one row with one child, so expansion is possible.

One edge case is timing. The popup may be shown only after the event loop runs, so the check has to come after processEvents. An empty-area click close to the bottom of the viewport has to miss every row. With only two rows in a 200-pixel-high tree it should. The header position comes from sectionViewportPosition, so it stays right even if the columns are scrolled.